When I undo a manual change from the "Edición" menu, the grid may be showing a work table that was rebuilt after that change. Undo either skips its rows or leaves the table out of step with temporal1. After an undo, the work table on screen should show the restored values.

At the moment ComandosHistorial::deshacer releases the grid, calls deshacerCambio, restores the view, refreshes PaginaRelacionados and emits the change description. deshacerCambio returns only the CambioManual. In work tables it leaves alone any row that no longer holds the "after" value. If the work table was rebuilt from temporal1 after the change, its rowids now point at other rows, so the restored temporal1 values never reach it. Nobody is told that the table has to be rebuilt.

My plan is for deshacerCambio to return the undone change together with the list of stale work tables. The history commands then hold the Asistente instead of only its related page. Before releasing the grid I note which work table the grid shows. If that table is in the stale list, I rebuild it from temporal1 with the chosen process's prepararTablaTrabajo and its parameters. I reach the related page through asistente_.relacionados(). I am not going to rebuild every stale table, because only the one on screen matters right now. The TFormPrincipal constructor has to pass *asistente_, and existing tests read .cambio.descripcion. One test should rebuild tempCalles in reverse rowid order and then undo twice. The first undo reports nothing stale. The second reports tempCalles and leaves its contents untouched, while temporal1 has no rows left with MET = 'M'.